The "High Scores" entry in the Other menu is greyed out and does nothing. Players have no way to see the score list from the menu. The entry should be enabled, and choosing it should open the high-score list.

Today frmMenu builds mnuOther with the "High Scores" item created disabled. It also has no handler in kHandlers, whose comment says the high-score list and the skins are not in the game yet. The shell test matches that state. Its parameterised MenuItems table has a "mnuHighScores" row that expects no help page and no pager text. MenuPopsUpBelowOtherFromItsCarrier also lists mnuHighScores among the greyed items, next to mnuSetFolder and mnuRefresh.

I want the item enabled, with a click handler that loads the score-list form through the game's load mechanism, the same way other forms are brought up. The comment on kHandlers should then mention only the skins. In the test, mnuHighScores comes out of the greyed loop, while mnuSetFolder and mnuRefresh stay greyed. Its MenuItems row goes away, because that row probably checks that a click opens nothing, which stops being true once the list loads. A follow-up test should probably confirm that clicking it loads the score-list form.